The display benchmark times only an upright photograph: decode at the viewport size, hand it to the picture view, grab the first painted frame. Real cameras held in portrait usually store the raster on its side and record an EXIF orientation that the program must apply. That path has its own cost and is never measured, so a slowdown in orienting the image would go unnoticed. The benchmark should also time the same photograph stored rotated with an orientation tag, alongside the existing cases, so that upright and rotated display times can be compared directly.

Right now the benchmark has one display case, `affichageAjuste`. It builds a `PictureView` at 1280×800, and on each iteration it decodes `photo()` with `targetSize` set to the viewport size, passes the image and its full dimensions to `setPicture`, and grabs the viewport as the first painted frame. `djpegComplet` sits beside it as a reference. Every run therefore uses an unrotated file, and whatever work the loader does for an EXIF orientation is never timed.

I don't want a second test asset to keep in sync, so I'll derive the rotated file from the same JPEG. That keeps the pixel content and size identical and leaves the orientation as the only difference. The new function reads the source bytes and builds a minimal APP1 segment: the "Exif\0\0" header, then a big-endian TIFF header whose single IFD0 entry is tag 0x0112, type SHORT, count 1, value 6, followed by a zero next-IFD offset. It splices this in right after the SOI marker and writes the result next to the original with a ".tournee.jpg" suffix. The segment length is the payload size plus the two length bytes, written big-endian. A function-local static lambda builds the file once, even when the benchmark repeats. The raster itself is still the upright one, so the loader will turn a landscape picture into portrait. That's fine here, because I'm measuring cost and not the final look.

To avoid copying the loop, I'll move the body into `affiche(state, chemin)` and make both `affichageAjuste` and `affichageAjusteTourne` thin wrappers around it, then register the new one with the same millisecond unit and real time. I don't check the file open results. A missing photo would already break the existing case, so I'm leaving that as it is. Whether `loadImage` respects orientation 6 together with `targetSize`, and which size it reports in `info`, still needs a look in the imaging code. Running the benchmark only shows that the path runs and what it costs.